Right after a search, the writes behind the result lists are still pending. Today two things wait on all of them on the window's thread: opening a favourite, and exporting the whole result list. On a large result set the program stops answering until every pending write is done. A favourite should open at once and show the match count the last search left. The list export should wait only for the writes its own table needs, and do that waiting under its progress dialog. Both should still give the same counts, with no error message.

At present `openFavourite` calls `engine_.finishPendingWrites()` and then reads the base table through `RecordByTitle`. `exportList` also calls `finishPendingWrites()` before it builds its `ListReader`, and then checks `resultsLost` on the UI thread. So both paths block the window on every pending write, even those for unrelated data sources. `showByTitle` already does the better thing inline. It asks `engine_.recordByTitle` for the record from memory, and only if that gives nothing does it call `finishPendingWritesOf` for the one data source that `ConnectionStringFor(category)` names before reading the file.

I'll pull that logic out into a `readRecordByTitle` helper that both `showByTitle` and `openFavourite` use, so a favourite gets its counts from memory while writes are pending. For the export, I don't want to finish the writes on the UI thread before the dialog appears. `ListReader::read` already runs on its reading thread, so I'll give the reader a `setBeforeReading` callback. It runs before the file is opened, finishes the writes of the category's data source, and returns whether the result table holds the list. That means `byPinyin || !resultsLost`, with `pinyinListed_` captured by value when the callback is made. If it returns false, `read` throws `DbError`, and the existing failure path reports it. The old separate `kCannotReadResult` message box before the export goes away. I'll still need to check that `finishPendingWritesOf` and `resultsLost` can safely be called from the reading thread.

The test should turn on `deferPendingWrites` and use a scope guard so it is turned off again. It uses 300 records, two in every three holding both keywords, which gives 200 matches. It then opens favourite 病4 and checks the label shows "相符个数： 2" while `busyFile()` is still non-empty, which proves nothing was written. Finally it exports the list with Ctrl+Shift+S and checks all 200 entries carry their counts, with no messages shown.